Every connection test that checks the written command line against the expected connection sequence repeats the same three steps: align the line, compare the matched commands, and confirm nothing unexpected was sent. Callers can skip the last two steps. Make a full-connection check one call that always runs both assertions.

Right now Align takes the written line and any expected TextList. It walks the line and puts each command into matched, heartbeats or unexpected. A "PS;" that is not the next expected command counts as a heartbeat, along with an "AI;" that follows 30 ms later. Align makes no assertions. So the tests that use ExpectedConnection each repeat the comparison of TextsOf(aligned.matched) with the expected list and check that unexpected is empty. Some use ASSERT_EQ and some use EXPECT_EQ. The only expected list any caller passes is ExpectedConnection(), so the parameter gives nothing.

I'll replace Align with AlignConnection, which takes only the line. It builds ExpectedConnection() itself, and before returning it runs EXPECT_EQ on the matched texts and on an empty unexpected list. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. Tests then carry on with the heartbeats in the returned struct. The connect-cycle test and the old-firmware test both need to switch to the new call, and the old-firmware test can ignore the result.